The book's public surface still uses legacy names that no longer match what they return. `accountModel()` and `actualModel()` hand back account and category trees, `dataModel()` returns the store, and "brand" is used throughout for what the types already call securities (`SecurityPtr`, `OpeningHolding`). The auto cash nodes are also misspelled as "Cache". Readers of reports, tests and the cache code keep translating between the two vocabularies. The book's API and the reports that use it, including the account balance report, should speak of account trees, category trees, the store and securities. Behaviour must stay exactly the same.

The account balance report's Builder collects per-account moves and transfer currencies keyed by ident. It seeds its slot tables from the asset and debt roots, which it gets through `doc.accountModel()`. `build()` walks the same two roots, and `drawPage` fetches the asset root the same way. Holdings are handled through `OpeningHolding::brand()`, resolved with `m_doc.findBrand` and priced with `m_doc.brandValue`. None of this is wrong in what it computes. The problem is the vocabulary. The returned type is already `SecurityPtr`, yet every local is called `brand` and every accessor says brand. The roots come from something called a "model" that is really an `AccountTreesPtr`.

The book interface is being renamed as a whole. `accountModel` becomes `accountTrees`, `actualModel` becomes `categoryTrees`, `dataModel` becomes `store`, the brand family becomes `securityList`, `setSecurityList`, `securityPrice`, `securityValue` and `applySecurities`, and `autoCacheIn` and `autoCacheOut` are corrected to `autoCashIn` and `autoCashOut`. The notification enum follows, with `BrandChanged` becoming `SecurityChanged` and `ActualChanged` becoming `CategoryChanged`. The `OpeningHolding` accessor and trade accessor likewise become `security()`. Because these are overrides of `ReadOnlyBook`, the old names cannot survive in this file once the base changes. It simply won't compile, so every call site here has to move.

I could leave forwarding aliases such as a deprecated `accountModel()` that calls `accountTrees()`. That would let callers migrate gradually, but it keeps both vocabularies alive, and the point of the change is to have one. The rename is mechanical and the compiler finds every remaining use, so a clean cut is cheaper than carrying shims. For the same reason I rename the locals too, from `brand` to `security` and from `brandFilter` to `securityFilter`. Otherwise the file would read `findSecurity(unit->brand())`-style half-translations.

In this file the edits stay tight. `currencyOf` for a holding returns the security's currency, or 0 when the lookup fails, exactly as before. The valuation path keeps `price` at 1 for non-holdings, and its null handling is untouched: `security` is nullptr when there is no holding. The trade loop in the quad accumulation keeps the `>= 0` guard on the filter, with -1 still meaning "no filter" for the cash modes. One line that multiplies `trade->count()` by the security value grows past the line width with the longer names, so it gets wrapped. Beyond that, no condition or sign changes. Translation keys such as "Report-Brand-Carry", seen in the journal report, are user-facing label identifiers rather than API. I leave those keys alone rather than break existing translations.

Elsewhere the same rename runs through the journal report's `JournalRecord` (`actual` becomes `entry`) and its `brandOf` helper. It also reaches the test book builders, which call `addBrand`, `setBrand`, `actualModel` and the commit methods. The cache implementation, the store, the undo commands and anything listening for the notification codes probably need the same treatment and still need a look. Since the enum values keep their numbers, bit positions in `cacheStatus()` stay the same.

For tests, the existing report fixtures are the right guard. A book with a broker holding in a security, opened on the first day, plus edge-dated savings and card accounts should produce the same account balance rows and totals as before. Carried-forward holding values, foreign-currency conversion and transfer-unit valuation in particular should come out unchanged. If they all pass untouched apart from the renamed setup calls, the rename has not altered behaviour.